Baselines written by older 8-bit programs are decoded wrongly now that the window runs with UTF-8 as its code page. The decoding follows that per-process setting instead of the system's, so names with accented letters no longer match the walk. Such files should decode as the companion tool decodes them.

Walk errors are also mapped too loosely. A drive or network share that has gone away is treated like a missing folder, so the walk passes over it silently. That should fail the walk with its reason instead.

AnsiToUtf8 now calls MultiByteToWideChar with CP_ACP. The window's manifest makes GetACP() return UTF-8 for this process, so a baseline in 1252 or another system code page is read as UTF-8 and its accented names break. I'll keep the header's signature and fix the comment to say it is the system's code page, not GetACP(). The implementation then has to find that code page another way. The system's registry value is one source. If the system itself is set to UTF-8, I fall back to the user's locale, and failing that to 1252. I'll cache the result.

ErrnoOf maps ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME to ENOENT, which the walk passes over. I want only "may not be read" or "gone" errors to map to skippable values: EACCES, ENOENT, ENOTDIR and similar. A missing drive or network, and any unknown code, should map to ENODEV, ENXIO or EIO so the walk fails. The header comment should state that rule.

Tests should cover a table of codes against whether the walk passes over them, and a 1252 baseline pairing under the UTF-8 manifest.